The test clip maker encodes AAC sound with only a bit rate, sample rate and channel count. It cannot ask the encoder for anything else, such as a particular AAC profile. That means the sound tests cannot produce the clips they need to check that loud or near-silent sound, in other encodings, is restored exactly.

Today makeClip sets the sound codec to the built-in aac encoder and then passes -b:a with ClipOptions::soundBitrate, -ar with sampleRate and, when channels is above zero, -ac. There is nowhere to put any other encoder option. The new test loudOrNearSilentSoundIsExact_data already has a "profile" column of QStringList, so the fixture needs a matching field. Adding one dedicated profile string would be narrow. A QStringList soundOptions, spliced into the argument list right after "-c:a aac", takes any encoder flags, and an empty list, the default, leaves the command as it was. Existing callers therefore get the same clips.

Edge cases: the options must be given as separate flag and value entries, since they are appended as they are. Because they come before -b:a, a bitrate passed in them would be overridden by soundBitrate. A test should build a clip with a non-default profile and check that the player still reads its sound exactly.